The Project Works window, where a user picks a project and floor and then adds master works to that floor, has all of its plumbing built into that one form. This includes the project, floor, category and type boxes, the works list, the priced grid with its rate choices, the eight total boxes, the floor checks and the transaction handling for menu commands. Another floor-level works window needs the same behaviour with its own columns, price bases and labels. Copying the form would double the upkeep. The shared behaviour should live in one place that both windows use, and Project Works must behave exactly as it does today.

Today frmPWorks derives from ui::Form, projects::FloorForm and works::WorksHost, and it owns every piece it uses. That covers the labels and combo boxes, cmbWorks, cmdDown, the description frame and option buttons, the grid grd, the lblTot array, and the OK, Reports and Cancel buttons. It also holds the fill routines (prjFill, catFill, typeFill, workFill, grdFill, grdClear, calcTot), loadFactors with matFactor and labFactor, the click handlers, the floor checks (floorChosen, floorListed and the LostFocus refusal flag), frontTotal_ starting at 3, and inTransaction. The source file carries its own table of price bases with rate, amount and total indices, a basisOf lookup that falls back to Market Rate, and the amount column for each total box. None of this is specific to estimates. It is just built in.

A second window that picks a floor and adds works to it needs all of that, so I am moving the common part into a base class, works::FloorWorks. It takes a form name and a Config: caption, grid format string, column widths, grid width, the price-basis table, the initial basis, the reports button caption, the rect of the rate label and rate box, and the grid top. frmPWorks then derives only from FloorWorks and passes its own values. It keeps the same column layout and widths (650, 4500, 1000, 500, then zeros), grid width 9000, initial basis 3, and a kEstimateBases table identical to today's kBases. Its reports button reads "&Estimates".

I considered letting a second form derive from frmPWorks, but that would drag along the estimate menu, the rate-analysis work and the copy machinery. I also considered free helper functions, but the event wiring and design would still be duplicated. A base with a small set of virtual hooks is narrower. grdFill and workAdd become overrides. designMember receives the rect of the second button so the subclass can place its extra button; for frmPWorks that is cmdCopy. newRow turns a chosen work into the strings of a grid row, or into nothing. floorShown runs once a floor is displayed, which is probably where frmPWorks forgets copiedWorkID. cmdOK_Click and cmdReports_Click stay in frmPWorks, while the base wires cancel.

The base has to keep the quiet rules that exist now. A price basis name it does not recognise must still fall back to the configured initial entry. The floor box refusal must tell the user only once when focus leaves it. The total boxes must keep adding columns 9, 10, 11, 12, 13, 15, 17 and 19. Type-ahead must still go to the four combos, to cmbPrice and to the works list. inTransaction leaves the frmPWorks menu file and probably becomes a protected member of the base, since the menu commands still call it. matFactor and labFactor also leave the header, so I need to check that workAdd still reaches them through the base.

Beyond this header, the frmPWorks source drops the includes it no longer needs (KeyRoutines, frmWorks, QSet), and the constructor shrinks to its own wiring. I still need to look at every other caller of frmPWorks members that moved, such as frontTotal(), projectBox() and the fill routines, so they still resolve through the base. The FloorForm and WorksHost interfaces must now be satisfied by FloorWorks.

A test should pin down that the window looks and behaves as before. The caption should be "Project Works" and the grid should have 20 columns with the same header. Market Rate should be selected first, and switching the rate box should show the matching rate and amount columns and total box. Adding works should price them at the floor's margins. A blank or unlisted floor should be refused with a single message. A failing menu command should roll back everything it changed.